The test support fixture for level-module tests builds its own shared services one by one: fonts, bitmaps, animations, sounds and the physics world, each owned separately. The game no longer works that way. It makes these services together as one bundle and hands that bundle to every level module, and modules are now constructed from the bundle. Module tests need the fixture to produce the same bundle, made and torn down the way the game does it, so that tests exercise modules under real conditions. Fixtures should keep reaching the individual services by their usual names.

Today EngineServices::startServices makes the camera, render context and input over the test display. It then makes five services as unique_ptrs: a FontManager, BitmapManager and AnimationManager over the context, a SoundManager, and a PhysicsWorld with gravity (0, 10). stopServices resets them in the reverse order of making. Modules such as PropModule now take a const QM::Services& instead of a long list of pointers, and Game holds a QM::ServiceSet that owns the stores and exposes them through a Services value. The fixture therefore can't hand modules what they expect, and it builds the stores by a different path than the game does.

I'll have the fixture own a QM::ServiceSet, built from the display, context, input, camera and the same (0, 10) gravity, and keep the Services value it returns so that fixtures can pass it straight to module constructors. I could rebuild a Services struct by hand from the existing unique_ptrs. That would leave the fixture out of step with how the set makes and orders its stores, so I'd rather the set own them. Derived fixtures already use fonts, bitmaps, animations, sounds and physics, so I'll keep those names as plain non-owning pointers taken from the services, defaulted to nullptr.

Teardown order still matters because these stores hold Allegro resources. They must go before input, context, camera and the display. I'll clear the services value first so nothing points into the set, then reset the set, then the rest as before. The named raw pointers will dangle after stop, and that is acceptable only if nothing reads them once the services are stopped. Derived fixtures that used .get() or reset() on the old unique_ptrs need a look, since these are now raw pointers.

A test should check that the services from the fixture are non-null after start. It should also confirm that a module built from them, such as a PropModule, can load and draw. Stopping should release everything without a crash while the display still exists.